Several source lines in the image picker implementation run past the project's line-length limit. These include the cancel delegate signature, the circle test in the generated picture, the two addTarget calls for the shutter and cancel buttons, and the finish-picking delegate call. The neighbouring picker and feedback code is being brought in line with the project's formatter settings. This file should match that style so a formatter check passes and future diffs stay small and readable. Behaviour must not change at all. This is only a re-wrap of existing statements.

Today the file compiles and behaves correctly, but several statements sit on one very long line. There is the imagePickerControllerDidCancel definition with its shared_ptr parameter. There is the bounds-and-radius condition inside generatedPicture's nested loop. There are the shutter and cancel button addTarget calls that pass sharedAs<UIImagePickerController>() and a member pointer. And there is the imagePickerControllerDidFinishPickingMediaWithInfo call in pickingEnded. The other files in this set are being re-wrapped the same way and have their includes sorted, so the cause is simply that this file was never run through the current formatter configuration.

I want the output the formatter itself would produce, not a hand-styled variant. That keeps the next formatter pass from churning these lines again. So the parameter list breaks after the opening parenthesis with a four-space continuation indent. The long boolean breaks before the && so the geometric test reads as its own clause. The addTarget calls break before the control-event argument. The delegate call breaks after self, so the braced media-info initializer sits on its own line. I considered splitting the condition into a named helper or local variables. That would change structure beyond formatting and mix a refactor into a whitespace-only change, so I'm not doing it.

The edge cases are about not disturbing semantics. The condition keeps its exact order, so the x >= 0, y >= 0, x < width and y < height guards still short-circuit before the distance comparison against radius * radius. The for loops and the if stay brace-less, so the setPixel call remains the sole body of the if. The initializer list passed to the delegate keeps photo.mediaType and the bitmap-built UIImage in the same order. The includes in this file probably need a look for ordering, as was done elsewhere, though none of them move here.

A test cannot detect formatting, so the real check is that the existing picker behaviour is unchanged. That covers cancelling dismisses the picker, generatedPicture still paints the same yellow disc, and finishing a pick still reports the first photo's media type and image. Running the formatter in check mode over the file should then report no differences.